The round-trip test, in which the writer and reader must agree line for line across threads, misbehaves when it is repeated in one process with --gtest_repeat. Every repeated run should start a fresh module log, so that it checks only what it wrote itself and the test stays reliable under repetition.

Today the test calls Kiv::Log::StartModuleLog with the fixed module name u"RoundTrip". Each run does build a new settings file pointing at its own temp directory. But the tracing library keeps one output per module name for the whole process. So a second run in the same process gets the output already made under that name, and probably writes into the first run's folder rather than its own. The reader then finds lines in the wrong place, or finds none.

I could reset the tracing library between runs. That would need a teardown hook that probably does not exist, and it would change how the library behaves, not just the test. A simpler fix is for each run to trace under its own name. A function-local static counter gives "RoundTrip1", "RoundTrip2" and so on. I convert the name with Kiv::Platform::Utf8ToUtf16 and need <string> for std::to_string. Nothing in the assertions depends on the name. The check is that the test passes under --gtest_repeat.